The parentheses index source and its tests do not match what the project's formatter produces. Some lines run past the column limit, such as the one-line `furthest` helper, the `moved_by` computation and the `reach` adjustment in `follow_parentheses`. Other statements are wrapped in a way the formatter would join or repack, and trailing comments in the test's `Edit` struct are not aligned. As a result, running the formatter over these files produces unrelated churn that clutters later reviews. The files should be brought into the formatter's output exactly, with no change in behaviour.

The code in this file is correct. Only its layout is off. `furthest` is a full function body on one line, longer than the limit. The `moved_by` initializer in `follow_parentheses` runs long, and so does the guarded `moved.reach` update inside the loop over old checkpoints. `parentheses_balance` goes the other way: its return is broken across three lines, where the formatter would pull `std::all_of(` up beside `index.final_depth == 0 &&` on the first line and align the lambda under the `std::all_of` arguments. The test file has the same kind of drift. The trailing comments on `Edit::middle` and `Edit::find` are out of alignment. The `followed` declaration is split even though it fits on one line. The `pieces` initializer list is hand-wrapped rather than laid out in the formatter's column grid.

I want the formatter itself to produce the result, not hand edits that merely look tidy. Otherwise the next run would undo my choices and the churn would come back. That means accepting its packing even where a manual break might read slightly better, as in `parentheses_balance`. The `furthest` body moves into a braced block, and the long expressions break after `=` or after the `if` condition with the usual continuation indent. All identifiers, casts and the order of operations stay exactly as they are.

There is no behaviour to change, so no new test is needed. The existing tests, `FollowsEditsThatChangeTheTokensAroundThem` and `FollowsRandomEditsOfRandomTokens`, should still pass unchanged, since they only get reflowed. The real check is that running the formatter over both files again leaves them untouched. The project's other sources probably deserve the same pass, which still needs a look.